PluralRules::select is slow for ordinary integer input. Every call formats the number before the plural rules read it, and that formatting pass takes most of the time of a call. Short integers, which are most of what callers pass, should pick their plural category much faster. The categories returned must stay exactly the same as they are now.

Today select parses the decimal and turns it into a plain string. It then runs that string through impl_->formatter.formatDecimal and hands the FormattedNumber to impl_->rules->select. The formatted path exists so that visible fraction digits reach the rules. "1.0" and "1" can fall into different categories. A plain integer has no fraction digits, though, so the formatting pass buys nothing for it. For such input I can call the double overload of the rules' select directly.

The limit is exactness. An integer of up to 15 digits converts to a double without loss, and a double with an integer value gives the same operands as the integer text. So I take the shortcut only when the plain string has no '.' and has at most 15 digits, not counting a leading sign. Anything longer, or with a decimal point, keeps the formatted path and its error checks.

This relies on decimal_to_plain_string never writing an exponent. It still needs a look. Tests should pin down the categories for 0, 1, 2, negative integers, a 15-digit and a 16-digit integer, and "1.0" next to "1".